When the history view fills a screen with cards, the pictures should arrive in reading order: the top row first, left to right, then the rows below. Today that order depends on the picture service's scheduling. The top cards, where the eye lands first, should be guaranteed to get their pictures first, and a test should pin this down.

Right now HistoryGrid::placeCards walks the arriving cards backwards, from bottom to top. This rests on the picture service decoding the newest request first: each decode gets a rising priority, and the pool starts the highest one waiting. That works, but only by leaning on a hidden detail of the service. It breaks as soon as requests are grouped, or the service's ordering changes, which it is about to do to make room for background thumbnail preparation at priority -1.

Instead I'll open a PictureService::Batch through m_history.thumbnailBatch() before the loop and walk the arriving cards forward. The batch starts the thumbnails asked for during its lifetime together, first asked first, so reading order becomes the stated order. The batch has to live across the whole loop, so it is a local set up before it. HistoryStore now takes its picture service from its options. That lets a test inject a single-threaded service that records the order of decodes, and then check that the shown paths are decoded top row first, left to right.